Command-line texts such as the requested account name and the pass-through arguments are held as narrow strings. Characters outside the narrow encoding can get lost before the texts reach the registry and the Steam client's command line. They should stay UTF-16 all the way through.

Today this file defines RequestedUser, CommandArgs and PassThroughArguments as narrow std::string and std::vector<std::string> globals. ReleaseGlobalState wipes each one with ReleaseText and clears each argument in the vector. Windows hands us the command line as UTF-16, as CommandLineToArgvW gives it. Holding these texts narrow probably forces a conversion that can mangle names or arguments the narrow code page can't represent.

I'm retyping the globals as std::wstring and std::vector<std::wstring> and renaming them with a Wide suffix. The rename turns any leftover narrow use into a compile error instead of a silent conversion. The extern declarations change to match, along with StartUp, SwitchToAccount and the switching paths. Text that is still narrow, such as the picker's item text and InputBox input (which the code treats as code page 936), is converted to wide where it enters. ReleaseText is a template, so it should take wide strings unchanged, though that needs a look. The release test should assign wide values and check that all three come back empty after ReleaseGlobalState.